The BASIC scripting engine's public API and internals mix naming styles. Callback fields like `debug_print` and `msg_box`, snake_case members and parameters, and lower-case accessors on the machine sit beside PascalCase methods. The debugger also exposes four near-identical entry points for continuing and stepping a paused script. I want the engine to use one consistent naming convention. I want a single way to resume a paused script with a chosen step mode. The "procedure not defined" start failure should use the same wording as the compiler's own error. Hosts should find the API predictable and stepping simpler to wire up.

Right now the engine's `Impl` holds `shared_code`, `host_infos`, `host_functions` and `start_error` in snake_case. The `Callbacks` struct exposes `debug_print` and `msg_box`. The engine calls into the machine through `state()`, `error()`, `frames()` and `builtin_context()`, and reads `Variant` through `string_value()` and `array()`. Procedure slots are reached via `SlotCount()` and `slot_names`. The rest of the public surface (`Compile`, `Start`, `CallStack`, `EvaluateValue`) is already PascalCase, so the API reads inconsistently. The same split runs through the compiler classes, which are being converted to camelCase members and fields in the same sweep.

This file has to follow the renames made elsewhere. `Machine` gets PascalCase accessors `State()`, `Error()`, `Frames()` and `Context()`. The builtin context's `msg_box` becomes `msgBox`. `Variant` exposes `StringValue()` and `GetArray()`, and `ArrayObject` renames `element_tag` to `elementTag`. Procedure slot data moves into a `slots` member with `Count()` and `names`, matching how `ProcCompiler::DeclareLocal` now calls `slots.Add`. I'll rename the engine's own `Impl` fields and the `AddHostFunction` parameters to camelCase. The `Callbacks` fields change to `debugPrint` and `msgBox`. That is a source-breaking change for hosts that set those callbacks, so host code and tests need a look and an update.

For debugging, `Continue`, `StepInto`, `StepOver` and `StepOut` each null-check the machine and forward a fixed `StepMode` to `Machine::Resume`. That is four copies of the same body. I'd rather expose `Resume(StepMode mode = StepMode::None)` directly, since the enum already names the modes. The default keeps a plain "continue" call short. A UI can map its buttons straight onto the enum instead of switching to four methods. The alternative of keeping the four wrappers and adding Resume alongside would leave two ways to do the same thing. Callers of the old methods must be updated; the header comment should say which mode means what.

The start-time "Sub or Function not defined" message is currently a hand-built string. The compiler is moving to structured errors: `ProcCompiler::Fail` now throws a `CompileMessage` built from a `CompileError` code and arguments. `ProgramCompiler::Error` reports through `errors_.Report`. So I'll build the engine's message with `CompileErrorText` and `CompileError::NotDefined`, passing the procedure name as the argument. The Start failure then reads exactly like the compiler's diagnostic for the same problem. The numeric code 35 and the module stay as they are. I need to confirm the `CompileErrorText` signature and the brace initialisation I pass it against the compile_errors header. I also need to check whether the new wording differs from the old literal.

Edge cases are mostly unchanged behaviour. `Resume` on an engine with no machine must stay a no-op, as the old wrappers were. `LastError` should still prefer the machine's error only when its state is `Failed`, and otherwise return the stored start error. `CallStack` must still skip slots with empty names, because hidden slots have no name. `EvaluateValue` must still refuse unless the machine is `Paused`.

Tests should cover several behaviours:
- Setting `debugPrint` and `msgBox` routes Debug.Print and MsgBox correctly.
- MsgBox returns 1 when no callback is set.
- `Resume()` with no argument continues, and each `StepMode` steps as the old methods did.
- Starting an unknown procedure yields error 35 with the shared not-defined wording and the procedure name in it.
- Locals in `CallStack` still list only named slots.